Each RIZ5500 band in the processor starts its own ten-second drift timer when it is built, even though the processor draws the drift from the audio blocks. The processor then has to stop those timers right away. A band whose owner draws the drift should never start a timer at all, so no timer ever wakes for it.

Today the RIZ5500 constructor always starts the timer on timerId at driftIntervalMs. The PluginProcessor constructor loops over txtrBand and txhpBand in both sections, calls stopTimer on each and then registers them with bandDrifts. The BandDrifts test does the same for its fast and slow bands. Each timer is started only to be stopped. Stopping in the owner is easy to forget, and a band built elsewhere would go on drifting on its own. I would rather the band be told at construction who draws its drift. So I give RIZ5500 a DriftClock argument that defaults to ownTimer, which keeps current users and the existing ten-second test unchanged, and the band starts its timer only for ownTimer.

SubProcessor builds its two bands with owner. The processor and the test then drop their stopTimer calls, and the test builds its bands with owner as well. The tests should pin down two things. An owned band reports isTimerRunning false. A default band still runs at 10000 ms. The processor-level test should assert that neither band in either section has a running timer.